The stable evaluation of (1 − F(X))/(X² − 1) for the NFW profile lives only as a file-local helper in an anonymous namespace, so other NFW code cannot use it. Near X = 1, code that recomputes the quotient naively loses digits to cancellation. Make this accurate quotient available as one of the shared NFW functions. Existing callers in this file must give the same results.

Right now `one_minus_F_over_g` sits inside the anonymous namespace. For |g| ≥ 0.05 it returns (1 − F)/g. Below that it sums the series Σ(−g)ⁿ/(2n + 3) by Horner's rule for n from 13 down to 0, because 1 − F cancels badly as X nears 1. Being file-local, it can still be reached by the NFW functions outside that namespace in this file, but not by other files. Any other place needing this quotient would either write the naive division, which loses precision near g = 0, or copy the series. Two copies could drift apart.

I'll move the body under the "Shared NFW functions" section as `nfw_one_minus_F_over_g` with external linkage, next to the F(X) code it pairs with. It presumably also needs a declaration in the shared NFW header, which I still have to check. So the existing callers don't change, I'll keep the local `one_minus_F_over_g` as a thin inline forwarder. The behaviour must stay exactly the same: the same 0.05 threshold, the same fabs comparison, and the same 14 series terms. The forwarder sits above the definition, so the declaration must be visible before it. A test should check that the series branch and the direct branch agree around |g| = 0.05. It should also check that g → 0 gives 1/3, and that negative g (X < 1) is handled the same way as positive g.